The clock and time test file still uses the old, unclear names. It calls the generators sjjg, ShiJianJiSuan, MiaoToFen and DuShiJian. It builds them on a TopicsForm fixture from topics_form.h and reaches into fields such as defaultTiCount, File1 and AppPath. The project is moving to descriptive names for the main window state, its options and the page generators, and other test files are moving too. This file needs to follow so that it builds and keeps checking the same behaviour: clock intervals, time arithmetic, seconds to minutes, and reading clock pictures.

Today the file includes the topics_form.h fixture and builds a TopicsForm wherever it needs a generator to run against. Some tests build it bare, some with the program directory and a seed, and some with a fixture directory such as clocks25 or clocks3, or an empty temporary directory. It sets t.f.defaultTiCount to choose how many problems appear. It then calls sjjg, ShiJianJiSuan, MiaoToFen or DuShiJian with a code. The picture tests also read t.f.File1.files() and File1.Pattern, and call t.f.AppPath to find files in the time folder.

The reason to change is a rename across the project. The state type Form1 becomes MainWindowState, and the generators get names that say what page they make. In the neighbouring tests, sjjg becomes ClockIntervalsPage, ShiJianJiSuan becomes TimeArithmeticPage, MiaoToFen becomes SecondsToMinutesPage, and DuShiJian becomes ClockReadingPage. The fixture header turns into topics_window.h, and other files already build a TopicsWindow in place of TopicsForm. They also use t.f.options.problemCount where defaultTiCount was, and programPath where AppPath was. Once the old names are gone, this file will not compile unless it uses the new ones.

I keep the change mechanical. Each constructor call keeps its arguments: bare, program directory with seed, topicsFixture with or without a seed, or the empty directory path. Each page call keeps its code, such as 791 and 792. Every regular expression, expected string, seed loop bound and count stays exactly as it is. That way a passing run still means the pages did not change. I could also tidy the tests or rename the test methods, but mixing that in would make it harder to trust that behaviour is untouched.

A few member names need care. The file list becomes fileList, and its Pattern member keeps its capitalised name, so the check that the pattern is "*.gif" still reads fileList.Pattern. I should confirm that the renamed list type really still has files() and Pattern. The problem count now sits one level deeper, under options. If the fixture still exposed its state as something other than f, every test here would break. The other files keep using t.f, so that probably holds, but it needs a look when I build.

The edge cases stay as they are. Codes that a generator does not handle must give an empty string from all four generators. The clocks3 fixture gives only three rows even when ten problems are asked for. An empty directory still produces a page that ends with kPageEnd and has no rows. The program's own pictures must fill twenty rows, match the hour.minute.gif name, and exist under time/ through programPath. Their tags must read the hour plus twelve on the 792 page. These checks guard the generator's behaviour, not its names, so carrying them across unchanged is the point.

Beyond this file, the fixture header, the generator declarations in topics.h and the state type all have to carry the new names at the same time, and other tests are being updated alongside. A successful build and an unchanged set of passing tests is what I need. Seeded runs must produce the same page text, so the per-seed expectations still pin down the pages exactly.